The local back office used in tests stamps a new sale and its refund with the posting date, posting time and shown date of the machine it happens to run on. When that machine keeps a different zone from the store, for example a build box on Tokyo time, the documents carry a date and hour the store never saw. The terminal reads a posting time as the store's Eastern time, so the stamps disagree with everything around them. Both sales and returns should be stamped on the store's clock whatever the host's zone. A test should show this holds when the host keeps another zone.

Today the invoice routes of the local back office fill posting_date, posting_time and formatted_date from QDate::currentDate() and QTime::currentTime(). Those are the host's local wall clock. The creation and modified instants come from nowIso(), which is UTC with its offset written, so those are fine. The wall-clock fields are the ones that depend on where the test runs. A terminal that reads a posting time as Eastern time sees a sale made "tomorrow" or hours off when the host sits in another zone.

The fix on the route side is a helper next to nowIso(). It takes the current UTC instant and converts it to America/New_York, and both the create route and the refund route format the three fields from that one value. Reading it once per document keeps the date, the time and the shown date consistent even across midnight. I would rather not change TZ for the whole process or rely on the host's local zone. Fixing the store zone in the back office matches what the terminal assumes. The create route still keeps a posting_date or posting_time the caller sent, and the return route always stamps its own.

This file gets the test. It sets TZ to Asia/Tokyo, starts a fresh back office and restores TZ right after start. Starting it this way is meant to let a host-zone dependency show itself, and the restore keeps other tests unaffected. Whether Qt re-reads TZ at that point is probably platform-dependent. Even so, the assertions check the stamps against store time, so they fail whenever the route uses the host clock and that clock is not Eastern. The test needs QTimeZone included.

For the assertions I bracket the calls in store time. I take the time before the calls and truncate it to whole seconds, because the stamps carry only seconds. Without that, a stamp made in the same second as the start would compare earlier than the bracket. After the calls I take the time again. The test makes a sale, then refunds it, and checks that the return's return_against names the sale. For each of the two documents it rebuilds a QDateTime from posting_date and posting_time in the New York zone. It verifies that the value is valid and lies within the bracket, and the failure message prints the moment and the bracket bounds. It also compares formatted_date with the day written as "MMM d, yyyy".

Around a DST change, a wall time can be ambiguous or missing. That is unlikely to matter within a bracket a few seconds wide, but the validity check would catch a gap. The header comment of the file should mention store time among the things it covers.